When an apply's error handler ends the transaction the apply writes in, the rows the walk wrote earlier end up in the wrong state. The usual case is a program that rolls back, or commits what went through, on the first refused row. After a rollback, those rows stay marked applied although the server no longer has them, so the next apply never writes them again. After a commit, their state does not match what the server now holds. Whichever way the transaction ended, and whatever the handler answered, the following apply (once the refused change is taken back) should leave every row on the server exactly once.

A second case also needs to hold: a new row cached under a key the server already has must stay pending and visible through a refresh or a close and open.

Right now the dataset's ProcessTransactionEvent returns early while FProcessingUpdates is set. So a commit or rollback that a handler issues in the middle of the apply walk changes nothing in the cached-updates bookkeeping. The row written before the refused one keeps its applied mark. If the handler rolled back, the server has lost that row, but the dataset thinks it is done, and a later commit after the next apply leaves it missing. If the handler committed, the row is on the server but still counted as applied-and-pending. A later rollback would then make it pending again, and it would be written twice.

Settling the rows inside the transaction event while the walk is still running is not an option. The node list is being walked, and committing or rolling back the cached updates under it would pull rows out from under the cursor. Instead I will have the event note which end happened during the walk: 1 for a commit, 2 for a rollback. RunUpdatesWalk then settles it once the walk is over, through a scope-exit so it also runs when the walk throws. On a commit with anything applied, it calls CommitUpdates. On a rollback with anything applied or skipped, it calls SysProcessUpdates(cupRollback). Either way the rows end up as they would have if the end had come just after the walk. FProcessingUpdates has to be cleared before that settling runs, or the settling is turned away as re-entrant. The early return in ProcessTransactionEvent has to stop testing FProcessingUpdates so the event is seen at all. The walk itself must write nothing after the transaction ended, so that the handler is asked only once. The node list gets a stop reason so the resulting error can say why the walk stopped.

A related hole turns up here. If a handler takes the transaction or connection away, the dataset is left unprepared with its changes pending. A later apply then hits an internal assertion at the first row. ApplyUpdates should refuse up front when the dataset is not Prepared(), leave the changes pending and counted, and still let CancelUpdates release them. That is covered in the pending-settings tests.

For this file I want one test looping over six cases: commit or rollback from the handler, each with the answers abort, fail and skip. The server refuses every update of the REFUSE table, so the walk inserts one new row, then reaches an edit of row 1 that is refused. Each case checks:
- the handler was asked exactly once;
- the inserted row is stored after a commit and absent after a rollback;
- no insert is left counted as applied;
- the insert is still pending only after a rollback;
- the edit stays pending.

Then, with any open transaction rolled back and row 1 reverted, the next apply must succeed. After a commit the counts are empty, the new row is stored once, and row 1 keeps "r1". Each case cleans up the row it inserted through a separate connection, so the cases stay independent.

The second test covers a neighbouring worry: a cached insert under a key the server already holds, ID 1 in CU. A refresh or a close and open must not merge it with, or drop it in favour of, the fetched row. The insert count stays 1, and scanning the rows with ID 1 must find "same key" among them. I do not assert what else the key shows, because the fetched server row may appear too. I will probably need to check whether the current re-read path already keeps such a row, or whether the key lookup on refetch needs care. That test needs std::find, so the file gains <algorithm>.